The keying benchmark that compares our pipeline with ffmpeg does not feed camera frames the way a real camera does. It creates one texture over the camera pixel buffer at setup, keeps it for the whole run, and writes every new frame into that buffer while the texture is still alive. Writing a buffer that a live texture still holds may make the texture cache read the texture back first. That is work a camera delivering BGRA frames never causes, so the timing can be skewed against us. Each frame should reach the blend as a camera frame would: one upload, no readback.

Right now the `KeyingPipeline` constructor does all the camera setup on the context queue. It creates the `GLTextureCache` and the 32BGRA `PixelBuffer`, then makes `_cameraTexture` once with `createTextureFromImage` and wires its name and size into `_blend` input 0. Each frame then locks `_cameraBuffer` ReadWrite, copies the frame in, unlocks it and calls `newFrameReadyAtTime`. All that time the texture made at setup still holds the buffer. With a cache-backed texture alive over it, locking the buffer for writing probably forces the cache to pull the GPU side back into the buffer before we overwrite it. That cost belongs to no real camera path, and it lands inside the frame we are timing.

A camera hands over a fresh buffer per frame, and the texture made from it is dropped once the frame is done. So I'll mirror that. Setup keeps only the cache and the buffer. Each frame first resets `_cameraTexture`, so no texture holds the buffer while it is locked and written. Then it makes a new texture from the filled buffer and gives `_blend` that texture's name and size on input 0 before `newFrameReadyAtTime`. Allocating a fresh `PixelBuffer` per frame would copy a camera even more closely. But it adds allocation cost that ffmpeg's page-cache file reads don't pay, and the point is to keep both sides doing the same work. Reusing one buffer and releasing the texture between frames is enough to remove the readback.

The order matters. The reset has to come before `lockBaseAddress`, or the old texture is still live during the write. The new texture's name may differ from frame to frame, so `setInputTexture` and `setInputSize` move into the per-frame path rather than staying in setup. Input 1, the backdrop picture, is decoded once and reused as before. The header comments on the file and on `KeyingPipeline` need updating so they describe the per-frame texture and its release.

A check should pin down that frame i's output reflects frame i's pixels and not a stale texture. Two distinct source frames should give different keyed images, and repeated frames (i modulo `kDistinctFrames`) should give the same image. The ffmpeg comparison should also still agree with our output.